Data-entry forms cannot bind a radio-button group to a database field. Loading a record does not select the matching option, saving does not write the chosen option back, and add mode does not clear it. Forms that offer a fixed set of choices need this. At the same time, the add-mode hook that puts starting values into a new record should get a name that says what it does.

Today LoadFields, StoreFields and clearFields in TfDbForm each walk the bindings and check the control against line edits, combo boxes and plain text edits. A RadioGroup matches none of those, so it is skipped every time. I'll add a RadioGroup branch to each of the three. Load sets the group from the field's string. Clear sets it to an empty value. Store writes the chosen item's value only when itemIndex() is zero or more. If nothing is chosen, the field keeps what it already holds rather than being blanked, and I'll note that rule on bind() in the header.

I'm also renaming the virtual hook fillDefaults to proposeNewValues. That means updating AddRecord's call and the overrides in TfOsobafd, TfFirmad and the other subclass header. I still need to search the project for any other overrides, because a stale override would break compilation.

A test should load a record and check that the group shows the field's value. It should then save with nothing chosen and confirm the field is unchanged, and save with a choice and confirm the chosen value is stored.